When a known-points cell is not a number, the adjustment report reports only a bare low-level conversion message such as "'' is not a valid floating point value". It does not say which cell is at fault. The user should get the program's usual conversion error naming the row and column of the bad cell, so it can be found and fixed.

Today NormaliseKnownPoints converts the five numeric cells of each data row in turn and lets platform::ConversionError escape for a non-numeric or empty cell. WriteAdjustmentReportFile passes it on, and the header comments say so. The other paths, AdjustTable and ReadAnalysisInput, already turn conversion failures into SurveyError Fault::Conversion, but without naming the cell. The known-points reader is getting a per-cell converter that throws SurveyError naming the row and column, so the report path should use the same error rather than keep a separate exception type.

Normalisation should keep its order, so the cells before the bad one are still rewritten as "0.0000". The report file must still not be written at all. I'll only describe Fault::Conversion here. Whether the report path also range-checks is probably not wanted, since normalising only needs a number. The test should pin down three things: the code is Fault::Conversion, the message is exactly "Errore di conversione Stringa!! (riga 2, colonna \"Lato\": '')", and no file exists afterwards.